Window creation currently reports failure through its own small struct, an optional label plus an error string. Other fallible calls, such as window building and setup, now report through a shared result type, so callers end up with two error conventions. Document window creation should succeed with the label or fail with the framework's error in that same shared form. The window tests also need to follow the relocated support headers and the new way of building the app.

Right now `create_document_window` returns `CreatedWindow`, a struct holding an optional `label` and an `error` string. When `build_webview_window` fails, it erases the window's entry and returns nullopt with the error text. Now that `build_webview_window` itself returns a result, I can make `create_document_window` return `Result<std::string>`: the label on success, and the build's error passed through `unexpected(built.error())` on failure. The erase on failure has to stay so a failed build still leaves no stray entry. I'm dropping the struct entirely rather than keeping it beside the result, so callers have one convention instead of two.

Callers need updating. The e2e `new_window` handler should check the result and reject with `error().message()`. In these tests, `create()` becomes `value_or("(failed)")`. `AFailedBuildRemovesItsEntry` should assert the result is empty, then compare `error().text` with "no display" and still expect one window in the shell. The include moves to `support/url.h`, and the scheme test builds through the fixture's `builder()` instead of `assemble_app()` plus `context()`. The test I care about most is the failure path: the error text gets through unchanged, and the entry is removed.